The MPoint header, like the rest of our Maya API headers, declares its classes in the global namespace, and plugins written against the real SDK's versioned namespace macros do not compile. MPoint also has an MPoint-plus-MPoint addition that the real API lacks, so code using it builds here and breaks against Maya. The header should match the real API on both counts.

Right now MPoint.h declares MPoint, its forward declarations of MFloatPoint and MMatrix, and the free operators (scalar times point, matrix times point, stream output) all at global scope. The real SDK wraps these in a namespace opened by OPENMAYA_MAJOR_NAMESPACE_OPEN and closed by OPENMAYA_NAMESPACE_CLOSE, both from maya/MApiNamespace.h. I'll include that header and put everything after the std includes inside the pair, so the forward declarations land in the same namespace as the full classes. Wrapping the free operators too keeps argument-dependent lookup working. The sibling headers (MFloatPoint, MPointArray, MArgList, the MHWRender ones) get the same treatment so that all the types agree on one namespace.

I'm also dropping operator+(const MPoint&). The real API has no point-plus-point addition, and code that relies on it here would fail to build against Maya. Point-minus-point returning MVector stays. Any internal callers of the removed operator still need to be found and rewritten, probably as point plus MVector. A test should check that MPoint resolves through the namespace macros, that the stream and scalar operators are still found by lookup, and that adding two MPoints no longer compiles.